The source files are not laid out in one consistent style. Include blocks, line wrapping and the alignment of trailing comments differ from file to file. This makes reviews noisy whenever someone's editor reformats things. We want one uniform formatting across the project, including this test file for list lines and named files, with no change in behaviour.

In this test file, a blank line sits between the include of "TestSupport.h" and the project headers. The trailing comments in the ListLine case table and in the Case struct of the NamedFile test are not aligned with the comments on neighbouring lines. The other files have the same kind of drift: long lines left unwrapped, lambda braces on the same line as the lambda, and comment columns padded by hand. The cause is probably that each file was formatted by hand or by a different editor setting.

I would rather apply the shared formatter rules to the whole project in one pass than fix single files by hand. After that, a formatting check can keep things in step. Only whitespace and the grouping of includes change, so no test expectation changes. The test strings have to stay byte-for-byte the same, in particular "Ende; " with its trailing space and "\xA7raw". The existing tests should pass unchanged.